The table editor's paste parsing does not build against Qt 6, because it relies on a string reference type that Qt 6 no longer has in its core module. The rest of the application is being made to build on both Qt 5 and Qt 6, so this code needs the same. Pasting into the table must behave exactly as it does today on both versions. The first line sets the width, and rows that are short or empty give empty cells. Carriage returns and trailing line ends are dropped, and text with nothing but line ends pastes nothing.

Today `Parse_Paste_Text` trims trailing line ends with `Without_Trailing_Line_Ends`, which returns a `QStringRef`. It splits that reference on '\n' into a `QVector<QStringRef>` and strips a final '\r' from each line. It takes the field count from the tab count of the first line. `Append_Line` then splits each line on tabs, emits exactly `field_count` fields, and marks missing or empty ones as empty. `QStringRef` and the `split` overloads that return it are gone from Qt 6 core, so this whole path stops compiling there.

I could switch to `QStringView`. But I'd rather not depend on which view and split APIs each Qt version offers, and a copying `QString::split` allocates a string per field. The text is small and already held in one `QString`, so I'll work with integer positions into it. `Length_Without_Trailing_Line_Ends` returns just the trimmed length. A small `Line_Content_End` gives a line's end before any carriage return, guarding `begin` so an empty line can't read before its start. `Field_Count` counts tabs in a range. `Append_Line` takes the text plus begin and end and walks the tab-separated fields in place. Only a non-empty field goes through `mid` and `toDouble`. Nothing else in the file needs `QVector` after that, so its include can go.

The behaviour has to match the split-based version exactly. When the last field is consumed, `field_begin` moves to `end + 1`, so the remaining fields of a short line stay empty. An empty middle line still yields one empty field and then empties. Extra fields past the width are ignored because the loop stops at `field_count`. `indexOf` can find a newline that lies in the trimmed tail beyond `length`. So both the first-line search and the per-line search clamp to `length`, and the loop runs while `begin <= length`, which makes the last line end at `length` and the loop stop after it. The result of `Length_Without_Trailing_Line_Ends` is measured on the full text, so clamping is enough. `line_count` is now counted up, not assigned, so `TPaste_Block` probably needs to start it at zero, which I need to check. Dropping the `reserve` call only costs a few reallocations.

The same Qt 6 work touches other files. The header's forward declaration of `QStringList` becomes an include, since in Qt 6 it is an alias, not a class. The graph widget gets a helper for mouse positions and a `QFont::Weight` title weight. Settings opening moves behind a shared helper. A test builds its context menu event with an explicit global position.

The tests should pin the parser's output. CRLF and LF input must give the same block, and trailing "\r\n" runs must not add rows. Ragged rows must pad with empties and truncate to the first line's width. An empty line in the middle must become an all-empty row, and empty fields between tabs must stay empty. Input made only of line ends must return false. All of this should be checked on both Qt 5 and Qt 6 builds.